The demo's draw-list overlay draws billboards, labels, points and lines, but it draws nothing for filled areas (polygons) that the scene submits. Since the overlay is meant to show exactly what the picks test, an area that can be picked but is invisible is confusing. Areas should be filled in their colour inside the outer ring, leaving any holes empty. Concave rings must fill correctly. An area should sit beneath whatever was submitted after it, such as its outline. Rings with fewer than three vertices should draw nothing.

Today DrawListLayer picks a function for each item from the drawFunctions table. Billboards, labels, points and the line kinds (Polyline, Primitive, GroundPolyline) all have entries, but DrawKind::Area does not. By the class's own rule, a kind missing from the table draws nothing. So areas vanish even though the item carries everything needed: a window-space ring in path, holes in holes, and a color. That is the whole cause. The fix is to add a drawArea member and register it in the table, just as the other kinds are registered.

The hard part is turning a ring with holes into triangles. A fan from the first vertex is what the existing flat-shape code probably encourages. It fails on concave rings and cannot handle holes at all. Writing ear-clipping with hole bridging by hand is work and risk I don't need, because OSG ships osgUtil::Tessellator. I'll build a throwaway Geometry, with each ring pushed through toLayer as its own GL_POLYGON DrawArrays. I'll use TESS_TYPE_GEOMETRY, so the rings are tessellated together, and TESS_WINDING_ODD. That way a hole is inside one more ring than its surroundings and drops out, whatever its orientation. The tessellator may emit triangles, strips or fans. Rather than decode each primitive set, I'll walk the result with an osg::TriangleFunctor whose functor appends every triangle to a vector. Then I'll feed the triangles to the existing addTriangle with the item's colour. Going through addTriangle puts the fill into the same flat-shape geometry as everything else, in submission order. That is what places the area under an outline submitted after it.

For edge cases: a path with fewer than three points returns at once. A hole with fewer than three points is skipped, not passed on as a degenerate polygon. I loop with i + 2 < size in steps of three, so a stray leftover never reads past the end. I'm assuming holes is a vector of vectors of Vector2<double> like path. That needs a check against DrawItem's definition. The new includes are osg/TriangleFunctor and osgUtil/Tessellator. The build probably already links osgUtil, but that deserves a look.

Beyond this file, the header needs the drawArea declaration, and its doc comment should mention filled areas with holes. The kind-name table in the test helpers should name Area, so that failures read well.

The test should measure coverage, not pixels. I'll sum half the absolute cross product over the vertex triples in the layer's first drawable. The vertex count must be a multiple of three. A 100×100 square should give 10000. The same square with a 40×40 hole should give 10000 − 1600. An L-shaped concave ring should give 7500. A two-point ring should give zero. When anything is drawn, the last colour recorded should equal the area's colour.